The file dialog wrapper always names its QFileDialog "cdlg". A second dialog is now needed to pick the loaded script's function list. Both dialogs would carry the same object name, so tests and lookups could not tell them apart. Each dialog needs its own name.

Right now CommonDialog makes its QFileDialog lazily in dialog() and always calls setObjectName(QStringLiteral("cdlg")). That was fine while Form1 held a single instance, m_cdlg, for opening and saving scripts. Form1 is about to own a second instance for choosing the function list that FunctionListCommands uses. A fixed name would give two children of the same window one object name, so findChild-style lookups in tests would probably hit whichever comes first. I could subclass the dialog or rename it afterwards. Passing the name to the constructor is simpler, and keeping "cdlg" as the default means the existing construction of m_cdlg and any test that looks for "cdlg" keep working unchanged.

The header needs a new m_name member and the defaulted parameter. Form1 builds the second instance with "functionListDialog", and only when no functionListDialog seam is injected. A test should check both points. A dialog built with a given name exposes that object name once dialog() has created it. A default-constructed one is still called "cdlg".